The order list's right-click menu can copy an order number and rate the selected orders, but it gives no way to stop automatic rating for a particular buyer. Users want to right-click an order and put its buyer on the "don't auto-rate" list, or take them off it, without going to the settings window. The menu entry should read "加入不自动评价名单" or "移出不自动评价名单" depending on whether the selection's buyers are already on the list.

Right now `layOut` fills `orderMenu_` with the copy entry, a separator and `rateSelectedItem_`. `openOrderMenu` stores `menuTarget_` from `showOrderMenu` and changes the rate entry's text to match the list. I'll add a separator and a new `handRatedItem_` after the rate entry. I'll keep the pointer as a member, the same way `rateSelectedItem_` is kept, so that `openOrderMenu` can change its label each time the menu opens. The label is "移出不自动评价名单" only when `menuTarget_` exists and `allRatedByHandOnly` returns true for it. Otherwise it is "加入不自动评价名单". This matches the toggle rule in `switchRatedByHandOnly`: the buyers are removed only if every one of them is already listed, so a mixed selection gets added.

The triggered handler follows the copy and rate handlers. It checks `menuTarget_`, captures a copy of the target, and runs through `handle(handlerOf(...))` so that failures are dealt with the same way as for those entries. Rows with empty buyer names give an empty buyer set. In that case `allRatedByHandOnly` is false and the switch does nothing. Both functions need a declaration in the window-chrome header, and the window header needs a `handRatedItem()` accessor so a test can trigger the entry. A test should add and then remove one buyer and check both the label text and `handRatedBuyers` after each step.